Starting a recording accepts whatever is typed in the pass box, and the pass number becomes part of the video file's name. Entries that are empty, zero, negative, fractional, huge, or above 32767 should be refused. The user should get a clear message saying the value is not a whole number from 1 to 32767 and that nothing was recorded. No capture should start and no file should be created. Valid entries, including ones with surrounding spaces, should still record as before.

The start-capture click handler probably reads txtPass and builds the stream file name from it without checking that the value makes sense. A garbled entry then either starts a capture under a nonsense name such as Annpass0.avi, or fails in a confusing way. The range is 1 to 32767, which looks like a signed 16-bit pass field. I want to check the text before anything else happens: before the capture starts, before Timer40 is armed, and before any file name is built. I'll trim it and parse it with a strict integer conversion so that "2.5", "" and overflowing digit strings all fail. The range check is done after parsing.

On failure the handler shows exactly one box with the message "The pass must be a whole number from 1 to 32767; "%1" is not. Nothing was recorded." and returns. The test loops over the bad inputs and checks for each one that startCount stays 0, the timer is not running, and the box text quotes the raw input. It then checks that no .avi file exists. Finally it checks that " 32767" with a leading space is accepted and records to Annpass32767.avi.